Loading a load file that holds no records succeeds silently today. An empty file, or the wrong file, leaves the memory untouched with no message, so a testbench can run on without anyone noticing that nothing was loaded. Loading nothing should raise a warning that names the file, reported the same way a dump's warning about partly unknown words already is, through both the VPI and the DPI entry points.

Today load_memory returns only an optional error string, so it has no way to carry a warning. dump_memory already returns a DumpReport with an error and a warning. I am unifying the two: one Report struct serves both a load and a dump, and load_memory returns it too. The alternative, a second out-parameter or a second load-specific struct, would duplicate the same shape and force every caller to handle two report kinds. To count records I have the memory destination tally them, one for each single record and batch_words for each batch. Only a completed scan with zero records yields the warning "no record in the load file: nothing loaded". Errors still come first and carry no warning.

Renaming the type touches every user of DumpReport. That means the VPI read and write calls, which can now share one tell() helper that fails on an error and shows a warning otherwise. It also means the DPI side, the small dump program and this test fixture, where the dump() helper and the report locals simply change type. The test expectations here stay as they are. A load test should pin down that an empty file gives the warning and no error, that any record clears it, and that open and parse failures still give only an error.